The options dialog's "Varie" page gives no information about automatic backups. Users should see the date of the newest verified copy and its file, and get a visible warning when there is none or when it is more than a week old. Without this they cannot tell from the options whether their data is protected.

Today the status text exists only in `MostraUltimo`. It reads `ultimo()`, treats the copy as stale when it is missing or older than seven days, and formats the "Ultimo backup verificato: dd/MM/yyyy HH:mm" text inline for the main window. To show the same information in the options page, I want to avoid duplicating that formatting and that seven-day rule. So I move them into `BackupAutomatico` as `descrizioneUltimo()` and `daSegnalare()`. I also add `fileUltimo()`, which builds the path from `cartella()` and `NomeCopia`, or returns an empty string when there is no copy. `MostraUltimo` and the options page then share the same answers.

I also drop the private `verifica`, because the restore-and-check work moves into a separate `BackupVerificato` used by `Esegui`. `TfrOpzioni` has to build an automatic backup from the current `TDataMod` and the folder configured in `LumaIni`, and it falls back to "Nessun backup verificato" when there is no connection. A test should check both states: with no copy, the label says "Nessun backup verificato", is highlighted, and the file field is hidden. After a copy is made, the label shows the formatted date with no highlight and the file field shows the copy's path.